When the status bar panels of the layout view hold long text, the main window grows wider than the screen. This happens most with the "letters not in this face" message that lists missing characters, and with a long zoom line. In a narrow window those panels should cut their text instead of stretching the window, and the whole text should still be readable by hovering over the panel.

Today StatusPanel creates each QLabel lazily and adds it with addPermanentWidget. A QLabel's minimum size hint follows its text, so the status bar cannot shrink a permanent panel below the full width of that text. With a long list of missing letters, or a zoom text that shows both the shown and the chosen percent, the window's minimum width goes past the screen. Setting the panel's minimum width to 1 lets the layout squeeze the label, and the label clips its text. I prefer this to eliding or truncating the string myself, because the text keeps changing with language and content. Setting the minimum width once at creation covers every panel, including ones added later.

Clipped text loses information, so every place that sets a panel's text should also set the same string as its tool tip. In ShowViewState that means the zoom panel and the letters panel. When the letters panel is hidden, its tip does not matter. Other callers that set status panel text probably need the same treatment, and I still have to check them. A test should confirm that the panels still carry language-derived text after a language switch. Ideally it should also check that each tip matches its text.